The pitch-shifter tests that split a stereo signal into pieces and join the outputs back together spell out iterator ranges and paired inserts on both channels by hand every time. This is verbose and error-prone. Cutting and joining stereo test buffers should take one short, readable call.

The test helper struct Stereo holds a left and a right vector of doubles and reports its size, and nothing else. Tests that switch detune partway through, or feed the plugin block by block, build each piece by constructing a Stereo from two begin/end iterator pairs. They then concatenate outputs with two separate insert calls. That pattern repeats in the dead-band tests, and it is easy to offset one channel differently from the other.

I'll give Stereo two members. slice(from, to) is const and returns a half-open range [from, to) of both channels. append(more) adds another Stereo's frames onto both channels. I cast the indices to ptrdiff_t for the iterator arithmetic so the conversion warnings stay quiet. Both members assume the bounds are valid and do no checking, which is fine for test code. The call sites in the dead-band tests then collapse to in.slice and out.append. A default-constructed Stereo already starts empty, so the explicit {{}, {}} can go. The behaviour of those tests must not change.